Exporting rounds or courses must never write over one of the data folder's own files. Today that protection probably holds only for files already present, such as lks.dat. A file the folder does not need yet, like ratings.dat or the .larkspin.journal journal, can still be chosen as the export target, directly or through a link that points to it. The export would then create a file the program later treats as its own data. Such exports should be refused with the same error and exit status, and nothing should be created.

The status table already has a case where rounds.csv is a link to data/lks.dat. That export fails with status 1 and the message "rounds.csv is lks.dat of the data folder ", and lks.dat keeps kRounds. The gap I suspect is in how the target is compared with the folder's files. If the comparison resolves real paths, a file that does not exist has none. A dangling link to data/ratings.dat or data/.larkspin.journal then looks like an unrelated file. The check needs a look to confirm this. Whatever the cause, membership should come from the name within the data folder, not from whether the file exists on disk.

Switching to a check that the target's parent is the data folder would be too broad: it would forbid any file there. Listing every name the folder may ever hold, present or absent, matches the promise that those files are the folder's all the same. The journal matters most. It is a dot-file whose mere presence at startup probably triggers the replay path, so an export creating it could make the next start report a crash that never happened.

The tests should cover four cases, each expecting status 1, the "X is Y of the data folder " message, and the file still absent afterward. Two export straight onto data/ratings.dat and onto the journal, using both kExportRounds and kExportCourses. Two export rounds.csv through a link to each missing file, which exercises the dangling-link path. The absence check is what proves the refusal happens before any write.